NameTree spends a pointer and a separate length on every stored name, on top of its hash slot. That adds up in directories with hundreds of thousands of entries. I want it to use less memory per name, with lookups and insertions behaving exactly as they do now.

Today `insert` puts a running index into `slots_`. It pushes a `const char*` from `copyName` onto `names_` and the size onto `lengths_`. `copyName` gives a name longer than `BLOCK_SIZE / 4` a block of its own and bump-allocates shorter ones in `currentBlock_`. So each name carries its slot plus a pointer and a length in two side vectors. My plan is to write each name's length just before its bytes, rounded up to `RECORD_ALIGNMENT`. The slot then holds one 32-bit reference made of block number and scaled offset, so the side vectors go away. `nameAt` decodes that reference and reads the length with `memcpy`, because the record may not be aligned for a `uint32_t`.

The reference space is finite, so past `MAX_BLOCKS` I throw `bad_alloc`. `grow` also has to move references instead of indices, and that still needs a look. The risky part is that `currentBlock_` becomes a block index. A long name's private block must not take over as the current one, and `blockUsed_` must not be reset by it. The test should interleave short names with long ones of 20000-plus characters. It should check that both kinds are still found case-insensitively, that a longer same-letter name plus a suffix is absent, and that the size is 100.